The helper that makes the kernel refuse new threads (a seccomp filter that fails clone with EAGAIN and answers clone3 with ENOSYS) lives privately inside one test file, guarded only by an x86-64 check. It includes Linux-only headers, so the file would probably not build on x86-64 systems that are not Linux. It also cannot be reused by other tests that want to check how the game behaves when threads are refused. The refusal should be shareable across tests and should be offered only where it can work, on Linux on x86-64. Everywhere else the test should skip cleanly with a message that says so.

Today the test file defines refuse_threads_in_kernel in its anonymous namespace inside an `#if defined(__x86_64__)` block. The function sets PR_SET_NO_NEW_PRIVS and installs a BPF program with the seccomp syscall. The program allows anything that is not x86-64 and answers clone3 with ENOSYS, so the C library falls back to clone. It fails clone with EAGAIN when CLONE_THREAD is set and allows everything else. To support this, the file pulls in linux/audit.h, linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h, sys/syscall.h and cerrno. The test ThreadsRefused.ByTheKernelTheGameStillStartsAndPlays skips unless __x86_64__ is defined.

The guard checks the architecture but not the operating system, and the Linux headers are included unconditionally. On an x86-64 machine that is not Linux, the file would probably fail to build rather than skip. A second problem is that the helper is file-local. Any other test that wants the same process-limit-style refusal would have to copy the filter.

I considered tightening the existing guard in place to check both __linux__ and __x86_64__. That fixes the build but leaves the filter stuck in one file. So I am moving the filter, along with its headers, into a small support header under tests/support, next to scene_economy.h. That header decides the platform question once and defines a feature macro, TERVANNE_CAN_REFUSE_THREADS, only when the filter can be compiled. Tests key on that macro instead of the raw architecture. This also lets me drop all the seccomp-related includes here, including cerrno, as long as nothing else in the file still needs errno; I'll check that. The skip message changes to name "Linux on x86-64", which matches what the guard now means.

The new header has to carry the Linux and x86-64 checks itself and include its headers only inside them. Otherwise the portability problem just moves into the header. It should keep the function's name and behaviour, so the test body probably calls it unchanged. If it stays in an anonymous namespace or becomes inline, each translation unit that includes it still links. The early-exit branch for a non-x86-64 arch in the filter stays as it is. The comment about root not being exempt, unlike RLIMIT_NPROC, should travel with the function.

For verification, the existing test should still run on Linux x86-64. There the child should still see thread creation refused and still start and play the game. On any other platform the test should compile and report a skip with the new message. It is also worth making sure the child still detects itself through the CHILD environment variable and skips, since that logic sits inside the same guard.